Kassol never checks whether a newer version exists. Users keep running old builds until they update by hand. After start-up, the program should look for an update in the background without blocking work. If an update is accepted, Kassol should restart into the new version once the user quits.

Today the main window's deferred start-up, InitiiereAnwendung, marks itself initialised, refreshes the display and focuses the income grid, and then it is done. I want the update check to be its last step, running in the background, so I add a CheckWebUpdate member on TForm_Kassol and call it at the end of that routine. The window owns the update object through a unique_ptr, with a forward declaration of WebUpdate in the header, which keeps the header light. The window outlives the event loop, so it is the natural owner.

The restart must happen after app.exec() returns, so main needs to ask the window whether a restart was requested. That is why the window exposes a webUpdate() accessor. main also has to read the program path early, release the data-folder lock before starting the new program, and log to the update log. webUpdate() should probably never return a null object, even if CheckWebUpdate never ran. A test should pin down that no restart happens unless one is requested.